The crop selection in the Crop Image screen is tied to where the picture sits on the screen, not to the picture itself. When the window grows, the same on-screen rectangle covers fewer pixels, so the user silently crops something different from what they chose. The same drift can follow any layout shift, such as the selection label switching font after the first Ctrl+A. The selection should stay on exactly the same pixels whatever moves or rescales the picture afterwards. Select-all, and a drag that runs past a corner, should still give the whole picture.

Today the selection behaves as if it were stored in display coordinates. `pixelCropRect` maps it through whatever scale and origin the picture has at that moment. The existing test pins this down: after growing the window by 300 by 200 it expects the pixel rectangle to be narrower than before. A test that expects the drift can't stay. The user draws the selection on the picture, so the rectangle that gets cropped should be a property of the picture. The widget's current size shouldn't change it.

One option is to rescale the on-screen rectangle every time the area is resized. That is the change the current structure suggests. But each mapping rounds, so a grow, shrink and grow again would creep by a pixel here and there. It would also miss shifts that don't come from a resize, like the label's font change moving the picture. I'd rather keep the selection in image pixels, set it when a drag or key edits it, and derive the on-screen rectangle from it when painting and hit-testing. Then a round trip can't wander.

The keyboard test compares `cropRect().right()` against the shown width, so `cropRect` is probably a display-side accessor. I need to check that it stays consistent. The edge cases are clamping (a drag from the top-left corner to 30 past the bottom-right should give exactly 0,0,800,600), select-all followed by the label changing and the layout settling, and the reset button leaving nothing stale behind.

The test should cover four things. After Ctrl+A and draining events, the label reads "Selection: 800 x 600 px", the pixel rectangle is the full 800 by 600, and the crop button is enabled. After reset, an overshooting drag gives the full picture again. A small drag keeps an identical `pixelCropRect` and `isValidCrop` through growing, shrinking below the start size, and growing again. Dropping a new image should still clear the selection.